Arithmetic-coded JPEG data is allowed to stop at a marker before its scan's last blocks, because the decoder reads on with zeros. That means a picked photo cut short and closed with an end marker can decode with made-up pixels. If the photo restarts its coding, a marker other than the restart due at that point shows the data ended early, and this holds for any coding. Such photos should be refused from memory, from a file and in conversion. A huge declared size should be refused before any row is decoded. Flat arithmetic pictures must still decode.

The picked-photo tests already cover photos cut short. The cut bytes are refused from memory, and a loop writes them to a file and checks that decodeImageFile and convertImageFile, for both JPEG and PNG, refuse them and leave no encoded data. What they do not cover is a cut followed by an end marker in the middle of a scan that restarts. For arithmetic coding this is the gap that matters. Its decoder reads on with zeros past a marker, so a truncated scan closed with 0xFFD9 looks exactly like a legitimately short one. When a restart interval is declared, though, the marker the decoder meets must be the restart due there. Anything else means the data ended early. I want that rule to hold for Huffman and arithmetic coding alike, and for baseline and progressive scans. The decoder side of this still needs a look, to make sure the check sits where restarts are consumed.

For the tests I need restarting progressive photos. The helper jpegRestarting gains a progressive flag, and jpegInScans gains an arithmetic flag, so a hand-written scan script can be arithmetic-coded. The first use is in the every-kind test: progressive restarting photos, Huffman and arithmetic, every 3 units. They must keep decoding to their red and blue halves.

The core new test is a sweep. I pick cuts with a small scanner, restartFollows. A cut qualifies when the last 0xFFDA before it has a complete header, given by its length field, that ends at or before the cut. The first real marker after the cut must also be RST0 to RST7. Stuffed 0xFF00 bytes and 0xFFFF fill are skipped. I assert that more than half the byte offsets qualify, so the sweep cannot pass by finding nothing. Every qualifying cut plus an end marker must fail to decode from memory. Rather than fail per offset, I count the accepted cuts and report the first one. Three of the cuts (first, middle, last) also go through the file path. Both uses need shared helpers, so decodes moves out of its lambda and the file loop becomes expectRefusedFromAFile.

Edge cases come next. A 64 x 48 arithmetic photo restarting every unit, relabelled as 8192 x 8192, must be refused with the work watch reporting zero rows. Its blocks should stay within 6 × (8192/16), which is one row of units: its end marker stands where the 12th restart is due. I also want zero-fill to be bounded. A 16 x 16 arithmetic scan of the second coefficient, declared 64 x 64, reads on into zeros and decodes a run beyond its band. That is a code no encoder writes and must be refused. Finally, a flat 2048 x 2048 arithmetic picture of a few hundred bytes must still decode, with its far corner the right colour. Otherwise the fix would be too blunt.

This changes expectations in the scan-limit test. The arithmetic jpegHidingScans cases previously hit the scan count or work limits. Their hiding marker now stands where a restart is due, so they end early first, like the Huffman one, and become kEndsEarly. The three-component, one-coefficient-per-scan case used 16 x 16 noise relabelled to 2048. That would now probably trip the out-of-band check rather than the work bound. So I build it from the genuine flat 2048 picture, whose scans are tiny because the decoder reads on with zeros, and drop noise16.

The video and splash tests want the same guarantees. Cut restarting photos are refused there too, and the 8192-declared restarting case hands out no row, checked through the work watch.